When a row in the frame table of the rules test for falling, stepping, turning and pausing fails, the message reads "a frame of 1 s" or "a frame of 0 s". Many rows share those durations, so the message doesn't say which row broke. The turn keys (space, W, up and either control) are also checked in a separate loop rather than in the table that covers every other key. I want failures to name the exact row, and the turn keys to sit in the same table as the other keys, so a regression in any key points straight at its frame.

Right now the test walks a `frames` table and tags each expectation with `f.dt`. Most rows use a duration of 0 or 1, so a failure message can match several rows and I end up counting rows by hand. Turning is tested apart from the table. For each set in `turn_keys`, the loop re-places a tee with `place(SHAPE_TEE, 8, 10.5)`, runs an idle frame and then a frame with the keys held, and memcmps `state.piece` against cells made with `set_piece_shape` and `rotate_piece_cells`. It also checks that the events read "turned ".

I'll tag each failure with the row's index, `&f - frames`, which is unique and costs nothing to compute. Then I'll move the four turn keys into the table as ordinary rows. They go after the A-step row and before the pause row, each expecting PLAYING, column 19, height 18 and "turned ". Each row holds a different key from the row before it, so each should count as a fresh press, as the existing "held: no repeat" row suggests. I still need to confirm that with four different keys in a row, and that a turn at column 19 isn't blocked by the wall. The per-key memcmp against the rotated tee goes away, along with `spawned` and `turned`. The table checks only that a turn happened, not the resulting cells. The row-of-four check further down still compares cell layouts, and `flat` and `upright` stay for it.

The test should pin down that each of the four keys produces exactly one "turned " event in its own frame, without moving the piece's column or height. With the rows in one sequence, it also checks that the later pause, mute and resume rows still behave the same after the extra turns.